The main window and the camera-configuration chooser reach for process-wide state. Messages go through a static message box, the density routine is a shared singleton, and the default folder for video configuration files is a hard-coded path that tests swap through a static override. Tests also depend on a global message recorder and a friend probe into private state. As a result a window cannot be built with its own collaborators, and tests can interfere with one another. Each window and dialog should instead receive these collaborators when it is built, with the real ones used by default.

Today frmMain takes one injectable thing, a std::function chooser for the video configuration file. Everything else it fetches from globals. It sends every message through MessageBox::show and every signal handler through HandlerGuard::run, which presumably reports failures through the same static path. It stores PelmintBinding::shared() in pelmint_ for CircleAreaAverage. It builds frmFileLoad and frmFileSave with no arguments and frmSelectVideoConfFile with only its parent, so those dialogs also reach for the globals. frmSelectVideoConfFile computes its starting folder from a platform-specific literal unless a static DefaultFolderOverride is active. The tests match this: they install a MessageBox::Recorder and pass a lambda chooser. They poke at objCircle and the judgement through frmMainProbe, which is a friend of the window.

I want one bundle of collaborators passed by value into frmMain: the message sink, the Pelmint binding, the optional chooser and the video configuration folder. frmMain stores it as services_ and hands it on to each dialog it creates. A separate constructor argument per dependency would work, but the same set has to travel through frmMain into frmFileLoad, frmFileSave, frmSelectVideoConfFile and down into the drive and directory list boxes. One value keeps those signatures stable as the set grows. HandlerGuard::run needs to be told where to report, so every call site passes *services_.messages. That means the sink must never be null. The default-constructed bundle has to fill in the real implementations, and I still need to confirm that it does. The chooser stays optional. When it is empty, Form_Load falls back to chooseWithDialog, which now forwards services_ so the real dialog uses the same sink and folder.

The translated "エラー" title is written out separately in frmMain, in frmSelectVideoConfFile, and again inline in measureOnce. I'll give it one shared home so both forms use the same text. That moves the string to a different translation context, so the existing translations will probably need carrying over. The circle colour constant belongs with CircleFigure rather than being a file-local value with a comment about byte order.

While I'm touching these connections I'll tidy two signatures that other files are changing alongside this. KeshDisplayEx's mouse signals drop their unused spare argument, so the lambdas and KeshDisplayEx1_MouseDown and KeshDisplayEx1_MouseMove lose it too. KeshVideo::captureBegin no longer takes the image, so openCamera, cmdGrab_Click and the live feed lambda call it bare and pass the image only to captureEnd. drawCircle also loses its leading index argument. I need to check KeshVideo and KeshDisplayEx to confirm these match.

The header loses <functional>, the PelmintBinding forward declaration, the VideoConfFileChooser alias and the frmMainProbe friend, and it gains the services include. frmSelectVideoConfFile loses defaultFolder and its static override. It reads services_.videoConfFolder through QDir::toNativeSeparators, so the separator handling the override used to do still happens. Callers of the old constructors, such as the entry point and any tests built on DefaultFolderOverride, need updating.

Tests should build the window from fake services holding their own message recorder and assert on that recorder's records. That way two windows in one process cannot see each other's messages. Without the friend probe, the judgement check goes through the UI: fill the image with a known grey, set txtStandard, and read lblJudge and its colours. The full boundary table belongs with DensityJudge's own tests. I'd also pin down three things: a start with an empty chooser takes the dialog path with the given folder, a camera failure lands in the injected sink under the shared error title, and measureOnce shows the same title when CircleAreaAverage rejects the circle.